When systemctl cannot be run on a Linux machine, the "Network services" table in the network view just reads "No network service was found." That wrongly tells the user there are no services, when in fact we never managed to look. The table should say plainly that the services could not be listed because systemctl could not be run.

Today systemExtensions builds the "Network services" table from inventory.extensions and skips stale entries. Its empty-table message is fixed at "No network service was found." The gathering step has no way to say "I couldn't run systemctl", so an empty list means two things: no services, or we never found out. The fix is for the gathered setup to carry that fact. NetworkModel::store has to compare and keep it, NetworkModel exposes it as servicesNotListed(), and NetworkView::showInventory passes it into InventoryTables::all, which hands it on to systemExtensions. Only the empty-table text changes, to explain that systemctl could not be run. This follows the listingNeedsRoot pattern that contentFilters already uses, which is better than inventing a fake row or reusing the notes list. A default of false in the header keeps other callers unchanged.

In the edge case where the flag is set but rows exist, the rows still show and the text never appears. store must also treat a change in the flag alone as a change, or the view won't refresh. For testing, the screenshot tool should render an ordinary-user setup with extensions cleared and the flag set. That checks the new message appears in place of "none found".